The served host file system has no working "change directory". Clients cannot move into a folder, and relative names cannot follow a current directory the way Windows programs expect. I want directory changes to behave like Windows. Each drive should remember its own current directory, "X:" alone should return there, a leading backslash should mean the current drive's root, and ".." should never lead above a drive's folder.

Today the class holds only `drives_`, a `DriveMap`, and offers the search calls. There is no idea of a current drive or a per-drive directory, so a search pattern or path is probably mapped without any notion of where the client "is". Calling the host's own chdir is not enough. Windows keeps a current directory per drive, while the host process has a single one. So I keep that state myself: `currentDrive_` stays 0 until a drive is first changed to, and `driveDirectories_` maps each drive letter to its components. Names are resolved into a `Place`, which is a root plus components as spelled on disk. The root is the drive's folder, "/" for the host root, or "" for the process's current directory when no drive applies. Probably `Enter` matches components without regard to letter case through the new ASCII-only case helpers, so the stored spelling is the disk's. Searches must use the same resolution, which is why the directory part of a pattern goes through `SearchDirectory`.

`Resolve` takes a step count so a caller can resolve only the leading components, such as a pattern's directory part. It reports errno codes. `ChangeDirectory` must leave the state untouched when the target is missing or not a directory. Elsewhere, `ServerSettings` gains `drives` and `BuildSettings` applies each `--drive` override. Tests should pin several things. "X:" goes to that drive's root at first and to its remembered directory later. "X:path" and "path" are relative, "\path" is rooted at the current drive, and the drive becomes current. ".." at a drive's root never escapes it. Mixed-case names resolve, and a failed change leaves both the drive and the directory as they were.